Across the test suite, loops that visit every channel of a recording spell the channel count as a bare 16. This happens in the waveform dialog tests and in many other fixtures. The number is not tied to the project's own idea of how many channels a header holds. A reader cannot tell whether a given 16 means "all channels" or just happens to equal that. If the channel count ever changes, these loops would silently check the wrong range. The tests should state their bounds in terms of the project's channel count, with no change to what they check.

In this file, several loops walk channels from 0 up to a literal 16. One checks both columns of the new-file dialog against the input flags. One checks the synthesis panel rows after the second file is read. One fills the per-channel input words of a hand-built image in the test that refuses more than sixteen channels. One checks the time-base correction panel's tick boxes and channel checks. Each of these means "every channel slot in the header". The literal says nothing about that, and it is repeated in many other test files that index inputFlags and channels the same way.

The fix is to bound each of these loops with wv::kChannelCount instead of 16, and to do the same in the other test fixtures that iterate inputFlags, channels, or recorded-channel arrays. I want one named bound rather than a local constant in each file, so that all the tests follow the same definition as the code under test. I probably should not derive the count from the size of inputFlags in each loop. That works for header arrays, but not for fake hosts with their own arrays or for the image-building loop, which writes raw offsets.

I leave literals alone where they mean something else. The 4 in the display fixture counts sample channel names, not slots. Offsets such as 1440 + 4 * c are file layout. The test name that mentions sixteen channels stays. Likewise, the per-board maximum in the engine detection cases is a board property and not the header size, even where it equals 16. In the image-building loop, the header's per-channel input field still has to have exactly kChannelCount entries. I should check that the constant really is 16 so the byte offsets stay right.

No behaviour changes, so there is nothing new to test. The existing expectations must pass unchanged. They still cover every slot, including those past the recorded ones, but a drift between the constant and the real array sizes would not necessarily show up as a failure and could go unnoticed.